Seeding the test and sample data is slow. Each time distinct faces are picked, every candidate seed is turned back from its JPEG into a face feature, even though a given seed always draws the same face. Across repeated seedings in one process, this adds up to a lot of wasted work. Each seed's feature should be worked out only once per process, with the chosen faces staying exactly the same.

Right now the seeding loop calls DrawFaceJpeg(seed) for each attempt. It then builds a FaceFeature by decoding that JPEG with QImage::fromData. A candidate is kept only if it is less alike than kMostAlike to every face already in m_taken. The drawing itself is being made draw-once elsewhere, through DrawnOnce keyed on seed and size. The decode and feature extraction would still run on every seeding, though, and a feature is a pure function of the seed here, since the JPEG for a seed is always the same.

So I'll add a private static featureOf(seed, jpeg) that keeps the features in a process-wide unordered_map keyed by seed. A QMutex guards the map, because seedings may run on more than one thread. On a miss it computes and stores the feature; on a hit it returns a copy. I'll key on the seed alone rather than on the JPEG bytes, because hashing the bytes would cost about as much as it saves. That key only holds while DrawFaceJpeg is called here with its default size, which probably needs a look. Holding the lock during the decode is fine, since the work is short and done only once per seed. A test should check that two seedings in the same process pick the same faces.